Text items currently have their font face and size changed by writing straight into the font object reached through the item's `Font` member. Every change to an item's font name or height should instead go through one controlled path on the item's font. That way the change is always noticed and applies only to that item. Reading the current name and height should keep working as it does today.

Today `StylePoleText`, `SizeFirstParagraph`, `SizeSecondParagraph` and `SetPoleFont` all assign `item->Font->Name` or `item->Font->Height` directly. Field assignment through `->` gives the font holder no hook at all, so it cannot react to a change. For example, it cannot separate a font that other items probably share, or refresh anything derived from the font. I can't intercept a plain field write, so the writes need explicit setters on the item's `Font` member. Reads stay on `->`, which the file reader's `item->Font->Height < 0` check and `CopyItem`'s `from.Font->Name` still use. The pole's own `Font.Name` and `Font.Height` look like a separate plain struct, and `SetPoleFont` keeps assigning `Font.Height` directly, so I leave them alone.

Behaviour should otherwise be identical. In `StylePoleText`, the height is set only when `FontHeight != 0`. In `SizeFirstParagraph`, auto sizing still touches only the last item and only when the count is above zero. `SizeSecondParagraph` still skips null entries. Every other writer has to move over too, including the record reader, `CopyItem`, `ApplyFontName`/`ApplyFontSize`, the property form preview and the tests, or the build breaks. Tests should pin three things: set values read back unchanged, changing one item's font leaves other items alone, and the byte-for-byte native write output stays the same.